Undo (Ctrl+Z), redo (Ctrl+Y or Ctrl+Shift+Z) and Restart are now in the Game menu. A screen reader user has no proof that these commands keep the accessible board honest. After a move is taken back or played again, each cell whose contents changed has to report its new name. The change has to be spoken in words that say what happened. Keyboard focus has to stay on the cursor's cell. Restart has to be announced and has to send focus back to the centre cell. If any of this goes wrong, a blind player has a board that lies to them.

The board's accessibility tests already cover a game played by keyboard and by press actions. Each key causes a round of name changes and one announcement. Nothing yet covers the history commands. The main window now builds undo, redo and restart actions from the menu table. It gives Undo the platform's standard undo keys, and gives Redo Ctrl+Y plus Ctrl+Shift+Z. After a board key it calls TellBoardChanged, which tells the accessibility layer and refreshes which items are enabled. Whether undo, redo and restart go down that same path is what I want pinned. The failure I fear is silent: the controller's cells change, but the accessible cells keep stale names, or focus lands somewhere odd.

I set the test up with keys alone. After StartGame, the first Left only shows the cursor on the centre, the second moves it to StartCell - 1, and Return plays a wall there. I assert that cell is PlayerWall. I also assert the cat actually stepped, so that exactly three cells change under each history step: the wall's cell, StartCell and the cat's new cell. I keep the played TurnReport. The expected announcements then come from UndoAnnouncement and RedoAnnouncement on that report, and not from hand-written strings that would drift from the texts. The expected NameChanged set is the three names from NameOnBoard. I sort both sides because the order of events is not part of the promise.

I drive the steps from a small table: undo, redo, undo again, then redo through Ctrl+Shift+Z. That way both redo chords are exercised, and the second undo shows a redone turn can be taken back again. Before each step I clear the events, and I wait once after the keystroke so any queued announcement has time to arrive. Focus should stay on the cursor's cell, which is the wall's cell, because the cursor did not move.

Beyond the renamed set, I loop over every cell and check that its accessible name equals NameOnBoard. A missing or extra event would not catch a cell that was never refreshed, and this does.

For restart there is no key, so I trigger window_.Action(MenuCommand::Restart) directly, which needs MenuTexts included. Run now refuses disabled commands. After a played turn, restart should be enabled, but it is worth confirming MenuItemEnabled agrees. The announcement must equal RestartAnnouncement for the controller. A Focus event must exist, and the last one must name StartCell. focusChild must be the centre cell, and all names must match the fresh board. That is the whole contract a screen reader user relies on.